Several source lines run past the project's line-length limit. Examples are the over-budget recommendation message in eliminate_recommendation, some binding docstrings, a LoadError comment and some test cases. They should be rewrapped to fit. The change is purely cosmetic, so behaviour and message text must stay exactly the same.

In eliminate_recommendation, the over-budget branch builds one of two descriptions. The branch taken depends on whether cost_per_successful_task_usd is infinite. Both arms call to_fixed(*options.max_cost_per_task_usd, 4) on their own. The finite arm's format string and argument list spill past the column limit. I will compute the formatted ceiling once into a local before the ternary. Both arms will reuse it, which shortens each call. The finite format string then splits into two adjacent literals, breaking between "ceiling of " and "${}.". The concatenated text has to be byte-for-byte what it was, including the trailing space before the split. Hoisting the call is harmless because both arms already dereference the same optional. The over-budget guard presumably means the ceiling is set, though that is worth a quick look.

Elsewhere I only rewrap: the nameless count_if, the attribute docstrings, the LoadError comment and the long test initializers. In that test, finite also becomes const. One case gets a comment saying the cost comes before the token counts. Existing tests on the recommendation descriptions should still pass unchanged. That is the check that the strings did not drift.